Normalizing a level writes its results (trim, canonical form, packed block, counts) straight into the c_SokobanLevel and prints pictures directly to stdout. The level record should hold only the file as read. Whatever geometry works out should be returned beside the level, with pictures collected as text, so levels can be examined without side effects.

Today Normalize takes a mutable c_SokobanLevel and returns whether cleaning moved the man. It fills freeBoxCount, trimTop, trimLeft, normWidth, normHeight, normManPos, normTransform, packed and packedSize, releasing any packed block the level held before. Depending on the mode it also fills notClosed, boxCount and targetCount. It makes its own copy of the grid and printf's the cleaned and normalized pictures. So the record mixes the parsed file with derived state, and it owns a raw packed buffer that its destructor has to free. Output goes straight to the console, which is awkward for tests and for callers that only want the answer.

I'll have Normalize take the level by const reference and work on a grid copy the caller has already stripped as the options ask. The man position comes in with its top bit meaning "ignored". Results go into an Examination: form, placement, manMoved and the counts, with pictures appended as text. A GeometryWorkspace carries the scratch state that FloodManArea needs. The removed level fields have to move to the Examination, the destructor comment has to drop packed, and the tests have to move to Examine. Tests should pin the worked room's trim, transform 5, man index 6 and packed bytes.